Reading a large workspace file over a slow SSH link fails today. The read has a fixed time-out, and it fires even while the file's bytes are still arriving. Reads should be cut off only when output stops coming for the time-out.

A separate problem: when the connection drops mid-command, the caller gets what looks like a normal outcome, with exit code -1. A connection lost before the command reports its end should come back as an error instead.

Right now exec_raw takes one deadline after the input is sent and waits on conn.pump until that deadline, ignoring whether output is still coming in. A large read therefore hits the fixed read time-out even on a link that is slow but working. Raising the constant would not help, because no fixed number fits every link. So I will let callers choose where the time-out counts from. The existing whole-wait bound stays the default. The new mode re-arms the deadline whenever the kept stdout and stderr grow. I measure progress as bytes kept, not bytes received, so output dropped at the cap does not keep the command alive forever. The file read paths will opt in, and run_remote_command will pass the choice through.

The other problem is the exit: if pump fails before the channel closes or reports a status, the loop falls through and the caller gets a bogus exit -1. I will return "SSH connection lost: " plus conn.error_text() instead. The silent-server test should then expect that error. In the input loop, conn.touch() should count only writes the library accepts. A stalled write must not keep the connection alive, so the acknowledgement tracking in Connection::sending covers slow links.